When packing frames into several pages, the default JSON Hash atlas has no way to represent more than one page. PixiJS loads multi-page atlases as one JSON file per page, with the first file listing the others. A single-page Hash file leaves frames on later pages unreachable. The Hash atlas should be written as one file per page, linked so PixiJS finds them all. Layouts that hold only one page should fail with a clear message that says how many pages are needed, instead of writing a broken atlas.

Today the header only offers atlasText, which returns one string per layout. Layouts that hold one page take the atlas's first page, so with several pages the Hash layout silently describes page one only. Array and libGDX already list several pages in one text, so they can keep going through atlasText. Hash needs more than one output file, so I am declaring atlasFiles, which returns path and content pairs to write at a given path. That is why filesystem and utility get included. I am also adding a relatedFiles vector to Atlas, so the first page's Hash text can list the other pages' file names under related_multi_packs.

The naming is `path` for page one, then NAME-2.json and so on beside it. For Aseprite, Starling and CSS with more than one page I throw Error, suggesting a larger --pack-max, rather than dropping frames. A single page, or libGDX or Array, stays one file. The caller that writes the atlas probably has to change to write every pair, and to write nothing on error. Tests should pin down that related_multi_packs names a file that exists, that Starling fails with "holds one page" and leaves no file, and that the frame counts across pages add up.